Experiment names follow different rules depending on where they are entered. The name prompt accepts an empty name, which would make the data folder itself the experiment, and it accepts "..". Length is counted in bytes, so a Chinese or Japanese name is cut far too early and can be split in the middle of a character. Control characters and broken UTF-8 pass in some paths. The script commands, the name prompt and experiment creation should all apply one set of rules: 1 to 32 real characters, never blank, never dots only, and no character a file name cannot hold.

Today the name prompt's `CheckExperimentName(std::string&, std::string&)` replaces characters, truncates, and accepts. The test pins `""` as Accepted, so a blank name goes straight through. The other paths each check in their own way. `StartRecordingWorkflow` uses `IsBlankOnly`, then `experimentName.size() > kMaxExperimentNameLength`, then `IsValidFileNameText`. Another local `CheckExperimentName` checks validity, then `name.size()`, and also has a TooShort rule for fewer than 3 bytes. `CreateNewExperiment` checks the name not at all before it builds the folder.

The root cause is that nobody owns "what is an experiment name". Every length test is `size()`, so 11 CJK characters (33 bytes) already count as too long. Character replacement works byte by byte with `Tovanix::IsValidFileNameChar`, so a multibyte character is judged by its separate bytes rather than as one character. None of the paths refuses a name made only of dots, which names a folder reference rather than a folder of its own.

I want a single rule function, `FindExperimentNameProblem`, declared next to `kMaxExperimentNameLength`. It returns None, Empty, TooLong, InvalidCharacters or DotsOnly, and it checks them in that order. Every entry point then maps the result to its own message. I prefer this to patching each caller with another `size()` or blank test, because the callers would drift apart again. The header comment lists the entry points so the next person knows where the rules apply. Next to it I add `CountNameCharacters` and `ReplaceRefusedNameCharacters`, so the prompt's correction step counts and replaces in the same units the rule uses.

The decoding has to be strict. Overlong forms such as `\xc0\xaf`, which is '/' in disguise, surrogates, truncated sequences and stray bytes all count as InvalidCharacters. C0 and C1 control characters are refused too. ASCII still goes through `IsValidFileNameChar`, so the reserved set is unchanged. When replacing, each byte that starts no character becomes one '_'. That is why `"a\xff\xe5\xae" "b"` turns into `"a___b"`. When counting, such a byte counts as one character. A name of blanks and tabs is Empty. `"a..b"` is fine, while `"."` and `".."` are DotsOnly. `"../x"` is refused for its '/', since InvalidCharacters is checked before DotsOnly. Truncation in the prompt must cut after 32 characters, never inside one. The prompt gains a Refused outcome for blank and dots-only names, and the user types another name.

Elsewhere, `StartRecordingWorkflow` switches on the shared result and gains a dots-only message. The old local `CheckExperimentName` with TooShort and its helpers go away, so its callers still need a look, because a two-byte name used to be refused. `CreateNewExperiment` checks the name under its lock before creating anything. `DirectoryError` stops guessing "invalid characters" through `MakeValidFileName`, since bad names can no longer reach it. Instead `EnsureFolder` passes back the system's error code, and the message names an unwritable parent folder. The image type length check in `SingleWorkflowImageCapture` probably wants the same character count.

The tests should cover both layers. The prompt flow needs a 40-character CJK name truncated to exactly 32 characters and then accepted, and `"実:験"` becoming `"実_験"`. It needs the per-byte replacement of broken UTF-8, plus refusals with their exact messages for `""` and `".."`. The rule table needs the boundaries 32 and 33 in both ASCII and CJK, and 32 four-byte emoji accepted. It should also cover blank-only names, dots-only names, each reserved ASCII character, and the malformed UTF-8 cases: stray, cut short, overlong and surrogate. Finally `CountNameCharacters("実験 1")` should be 4.